The account list in the Settings dialog labels every account "POP/SMTP" in its Type column, even when the account's incoming server is IMAP. Users cannot tell from the list which kind of server each account uses. The list should say "IMAP/SMTP" for IMAP accounts and keep any "(Send from this account by default)" suffix. The stored account type must stay exactly as it is today, because the default-account rule reads it.

The Type column in TfrmAccSettings shows whatever text the Account dataset stores. That is always kDefaultAccountType or kAccountType, both beginning with "POP/SMTP". The default-account rule finds the first row whose Type begins with the default text, ignoring case. So I can't rewrite the stored value for IMAP rows without breaking that rule and any existing files. The fix belongs only at display time. I'll add a helper, shownAccountType, beside the type constants. When incomingKind of the row's Incoming value is IMAP and the stored text starts with kAccountType, it swaps that prefix for "IMAP/SMTP" and keeps the rest. Any other text passes through untouched, including anything the user typed that doesn't start with the prefix. The dialog then uses a small DatasetModel subclass that rewrites column 3 for DisplayRole and ToolTipRole only, reading Incoming from the same row. The edit role keeps the raw value.

The test should open the list for a new IMAP user and add a POP account through it. It then checks two things. The first is that the displayed rows read "IMAP/SMTP (Send from this account by default)" for the server address and plain "POP/SMTP" for the POP one. The second is that the stored Type values are still the untouched constants, so the default rule's input is pinned as well.